Our own AVI reader turns away wave files today, because it accepts only RIFF files of the AVI type. A .wav file should open through it as a file with one audio stream, as the platform's file services offer it. Its length, seeking and sample data should be right, so that wave files no longer need FFmpeg.

Right now the TAVIReader constructor reads the 12-byte RIFF head and throws "not an AVI file" unless the form type is "AVI ". I want to split that check. A non-RIFF head still fails. A "WAVE" form goes to its own parse, which walks the chunks up to the RIFF size (clamped to the file size), keeps the "fmt " chunk, and stops at "data". From the format I build one audio stream: the scale and sample size are nBlockAlign and the rate is nAvgBytesPerSec. Then I index the data in entries of about a megabyte, in whole blocks. I reuse the existing stream and index structures instead of writing a separate wave reader, so seeking and reading stay on the same path as AVI.

There are edge cases to handle. A missing format or data chunk is an error, and so is a block align of zero. A data size longer than the file is clamped, so a recording that was cut short still plays. The converter copy has to return 0 when less than a whole block fits. The registry tests need backend 0 moved out of the way, since AVI and WAV now open ahead of FFmpeg by default. My test writes a 1.5 s pcm_s16le wave file and checks that only audio is reported and that the length is right. It also checks that a seek to 1000 ms lands on one second of samples, and that the buffer returned there holds the expected tone.